The httpGet benchmark measures only one load: 1000 requests in flight (100 in quick mode). It reports requests per second against a bare QNetworkAccessManager loop. That cannot show whether each request pays more as more requests are in flight, which is the scaling question the goal is about. The benchmark should measure a second, larger load and report the process CPU time per request on each side. It should also report how much that cost grows from the smaller load to the larger one. Then the goal can compare our growth against the bare loop's growth.

Today the benchmark sets `inFlight` once, as 100 in quick mode and 1000 otherwise, and runs kbench::sideBySide with a fixed number of runs. It then prints one requests-per-second row. A second comparison runs against a "guarded" bare loop that adds a per-request QTimer time-out and a read-buffer bound taken from KZembaHttpLimits::maxBodyBytes(). Both comparisons give wall-clock throughput at a single load. Throughput at one count cannot show a cost that grows with the number of requests in flight, such as per-request timers or a list scan per request. The goal's real question is how our CPU cost per request grows compared with the bare loop's.

So I measure two counts, 1000 and 10,000 (100 and 1000 in quick mode), and record process CPU time alongside wall time. The existing kbench::sideBySide returns wall medians only. I add a local variant that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each timed call. It returns the medians of both wall and CPU time for each side. It keeps the existing pattern of one untimed warm-up run per side and then alternating turns. The server shares the thread, so its CPU time lands in both sides equally. I say that in the header rather than try to subtract it. The growth ratio divides it out roughly anyway.

The guarded comparison goes away, and so does the include of the limits header. It was only there to show what the two guards cost. Once the shared-timer work in the access lands, probably visible in the new timeouts test in the access tests, a per-request QTimer in the bare loop no longer models what we do. The goal compares against the plain loop. The `bare` lambda loses its `guarded` parameter.

Ten thousand requests bring edge cases. The spin-until limit of 60 seconds may be too tight for one round of 10,000 on a slow machine, so I raise it to two minutes. The test server probably records every request it receives. Over many runs of 10,000 that would make memory and its cost grow across the run and skew the later measurements, so both lambdas call server.clearRequests() after each round. The run count drops to 5 at 10,000 to keep the total time bearable. At the smaller count it rises to 9, because those runs are short and noisier. Quick mode stays at 3. `inFlight` becomes a mutable variable set before each count, and the lambdas capture it by reference.

The output gets a requests-per-second row per count under the existing header. A second table gives CPU microseconds per request for each count, with ours over bare in the ratio column. A final row gives the growth factor from the smaller count to the larger for each side. In that row the ratio column carries ours minus bare rather than a quotient, because the goal's bound is additive: ours no more than bare plus 0.05. The usual column meaning does not hold there, so a note line says so.

The correctness check at the end stays as it is. It confirms that the last delivered answer and the bare body both contain "1042", and it uses the `complete` flag. Both still hold with the larger count, since every round resets `answered` or `finished`. What matters in review is that growth is computed from CPU time rather than wall time. It should also use the medians of matching counts, and the indices into `measured` should line up with `counts`.